When "Calibrate AOs" is pressed, the calibration page only sends the calibrate command. The user never sees what the controller measured. After the controller has had time to measure its outputs, the page should read back the output calibration values, registers 10 to 17. It should show each one next to the value it had before. It should also say when a register did not answer.

Today CommandCalibrate_Click sends ":SC#" for element 0 and does nothing else. To see the new intercepts and gains, the user has to select the page again, and there is nothing to compare against. My plan is to keep a copy of RTable registers 10..17 in an array of eight int32_t before sending. Then I arm a single-shot QTimer, which waits 3000 ms by default, and after that queue a read of those registers. A setter for the wait keeps tests from sleeping. The controller needs time to measure, so firing the read at once would return the old values. A timer member fits better than blocking or chaining onto the send.

When the timer fires, another sequence may still be running on the line. I don't cut it off; I retry a little later. I store the sequence number of my read so that sequenceFinished or sequenceFailed from an unrelated sequence is ignored. The result goes out through a new outputCalibrationRead signal. Each line holds the name, a tab, the value before and the value now, plus a complete flag for registers that gave no reply. The main window has to connect to this signal. Tests should check that the before/now values pair up, that a silent register gives complete false, and that another sequence's end is ignored.